After proposing a game, the status bar says "… proposed to X, waiting for an answer", but there is no way to take the proposal back. The user can only wait. There should be a visible way to withdraw the waiting proposal, both beside that notice and in the Tools menu.

Separately, windows that appear without the user asking take the keyboard while they are typing elsewhere. This covers the decline notice and a game board opened because the other side accepted. A board the user accepted themselves should still come forward, ready to play.

Today `showNotice` only sets the notice label's text, visibility and tooltip and passes the text to the tray. `StatusNotices` remembers whom a proposal waits on in `m_proposedTo`, but not which game, so nothing could withdraw it. `showDeclined` calls `box->show()` on a non-modal box. The game windows are shown through `showGame` whenever the station reports `gameStarted`. In both cases the window probably activates and takes the keyboard even though the user did nothing to cause it.

I'll put the withdrawal in two places. The first is a "Withdraw" button in the status bar, created hidden next to the notice label. `showNotice` shows it only when `m_notices->showsProposal()` is true, meaning the proposal text is the notice actually displayed. A button sitting beside "nobody hears you" would be misleading. The second is a Tools menu action that `updateGameActions` enables whenever `proposalWaiting()`, so the user can still withdraw when a higher-ranked notice hides the proposal one.

So the proposal notice is hidden less often, I'm moving `Proposal` above the name warnings in the `Notice` order. It still ranks below `NobodyHears` and `AcceptRefused`. `StatusNotices` now records the game alongside the name. `withdrawProposal` acts only on the one proposal the user sees, and does nothing if none waits.

For focus, I'm not going to make every show path quiet. `GameWindows` will show unasked on `gameStarted`, which covers an accept heard from the network. When the user accepts in a `ProposalWindow`, its `accepted` signal calls `m_games.bringForward(game)` so the board they chose comes to the front. The decline box goes through `look::showUnasked`.

The status bar also gets `look::continuePicture(..., Warm)`. That is probably so the background carries on under the bar and the per-panel backings described in the existing comment sit on it. I still need to check that the new button reads well against it.

There are a few edge cases. The button is hidden at construction and recomputed on every notice change, so it disappears once `clearProposalWaiting` empties the proposal text. `showsProposal` rejects an empty shown text, so two empty strings never count as a match. I still need to confirm that `m_notices` exists before `buildControls` wires the button's `clicked` to it. I also need to confirm `showNotice` cannot run before the button is built, since it now dereferences `m_withdrawButton`.

Tests should check four things:
- The button appears only while the proposal notice is the one shown, and hides when `NobodyHears` or `AcceptRefused` outranks it.
- The menu action is enabled exactly while a proposal waits.
- Withdrawing calls the station with the recorded game and name, and clears the notice.
- A decline box or a network-started board does not take activation, while accepting a proposal does bring the board forward.